basic_json takes template parameters for its containers, string, scalars and allocator, but only the default `json` is shipped, and nothing stops other choices. An unsupported parameter, such as a multimap, a deque, a non-std::string string or a 32-bit integer, fails deep inside the implementation or misbehaves without any error. Even a valid custom allocator is bypassed, because the working lists that copying, merging and comparison keep still use the default allocator. Unsupported parameters should be refused at compile time with a message that names the parameter. Every allocation the value's operations make should go through the chosen allocator.

Right now basic_json accepts whatever ObjectType, ArrayType, StringType and scalar types it is given. The code depends on much of their shape. It indexes objects with operator[] by key and calls reserve() on arrays. The reader and the writer treat strings as char bytes. The temporary containers the operations build are plain std::vector with the default allocator. That covers fill_list for copies, the incoming, targets and undo.added lists in the object merge, and the open stack in compare. So a user who supplies AllocatorType still gets allocations that bypass it.

The cause is simple: the parameters were never checked. A multimap has no operator[], and a deque has no reserve(). A differently sized integer or a different string type may compile and then give wrong behaviour, or it may fail with a long error about some member function. I want the class itself to say what it needs. Static_asserts in the class body do that, each naming the parameter at fault. I prefer them to constraining the template parameters, because the message is readable and the check sits beside the typedefs it guards.

The container checks must answer false for a wrong type, not cause a hard error. So I write small traits with a void-returning helper, always_void, which is a C++11-friendly void_t. is_unique_map asks whether value_type is pair<const Key, T>, whether allocator_type is the expected rebinding of AllocatorType, and whether operator[] on a const Key& yields T&. A multimap fails the operator[] test. is_vector_like asks for the value type, the allocator, reserve(), and a random-access iterator category, so a deque or a list is refused. I will test both traits directly against standard containers.

The scalar checks are plain. StringType must be std::string, because the reader and the writer work on its bytes. BooleanType must be bool. The integers need 63 and 64 value digits and the right signedness. NumberFloatType may be double or float. Allowing float means the parser cannot simply cast a finite double down to float. It has to refuse values that would round to infinity and report them against the float range. Its ignore-value shortcut must also use number_float_t's max_exponent10 rather than double's. That work belongs to the parser alongside this.

For the allocator, I add a public allocator_type, AllocatorType<basic_json>. A detail alias rebinds it through allocator_traits, and a vector alias builds on that. The reader and the writer only know BasicJsonType, so routing through the one public typedef gives them the same tool. The aliases have to sit in detail before the class body uses them. The class doc comment should now say that the stacks are allocated with AllocatorType too and that unsupported parameters are refused. The reader's and writer's own stacks probably need the same switch, and I still need to check them.

Tests should confirm that the default json still compiles unchanged. They should confirm, through static_asserts on the traits, that std::map and std::vector are accepted and std::multimap, std::deque and std::list are not. A counting allocator should show that copying, merging objects and comparing nested values allocate only through it. For a float instantiation, parsing a number just below the float overflow point should succeed. A number at or above it should fail with error 103 and the float-range wording, and a double instantiation should keep the old message.